Long figure lists take more memory than they need. Each figure record carries padding, and the picture bookkeeping holds room for connections and corners at every place, even though most figures have neither. The records should be smaller, with visibility, listing and drawing behaving exactly as before.

Today `sichtbar_` sits directly before the `std::uint64_t sichtbarStand_`, and `gereiht_` sits alone at the end of `FiguratT`, after the mutable `verbundenStand_`. Each lone bool probably costs a full aligned slot of padding. Meanwhile `Typ` is an int followed by the pointer `v2`, which leaves a gap that is probably unused on common 64-bit layouts. I move both bools right after `Typ` so they fill that gap. They stay private, and `Kernteil` stays a friend because friendship covers the whole class. I only reorder the members rather than packing flags into bits, because the accessors and `Kernteil` read the bools directly and should not change.

Reordering changes initialization order. Any constructor that names these members in a mem-initializer list needs a look for reorder warnings. I see no member whose initializer depends on another, though.

Alongside this, the graphics side keeps `verbindungen_` and `ecken_` as vectors of `unique_ptr`, so each entry is made only when a place first asks for it. `Streckenstand` and `Eckfigurat` then create their entry lazily. `ZeichneAlleStrecken` skips points whose connection list has size at most 1 before asking for `Streckenstand`, so empty entries are not allocated. The guard that did this check inside `ZeichneAlleStreckenVon` goes away.

A test should show that `sizeof(FiguratT)` shrinks, or at least does not grow. It should also confirm that showing, hiding, listing and drawing connections and corners behave as before.